Each source file keeps its own private list of numeric string resource IDs for the texts it shows, such as 4161 and 4162 for the shutdown overlay. Nothing links these numbers to one another or to the resource table, so a typo or clash goes unnoticed. We want every string resource referenced by a single shared name across the codebase, with the shutdown code converted like the rest.

FrameShutDown defines kClosingConnectionsText (4161) and kSavingConfigurationText (4162) in an anonymous namespace. It passes them to Resources::String when Begin dims a visible window and when Finish shows the saving message. Other files follow the same pattern, for example the history list's empty texts and the tray menu's labels. So the same resource number can appear in several places under different names, and nothing checks that a number is right or unused. I am moving all call sites to a shared StringId enumeration that Resources::String accepts, and using StringId::kClosingConnections and StringId::kSavingConfiguration here. The other files' local lists then go as well. A central enumeration beats keeping per-file constants, because the compiler can reject a wrong name, while it accepts any wrong integer.

The enum values must keep the same numbers, 4161 and 4162. I still need to check whether any integer overload of Resources::String remains, so that leftover raw numbers don't compile silently. A test should confirm that each StringId resolves to the same text the old number gave, and that the two shutdown messages still appear.